Loading a legacy SQL fixture in the data database tests depends on an installed sqlite3 command-line shell. When the shell is missing, the tests cannot build their legacy databases and just warn. The fixtures should load without any external tool, through the same test helpers the other dbupdate tests use, and failures should still name the fixture and say why.

Today loadFixture finds sqlite3 with QStandardPaths::findExecutable and returns false with a warning if it is not found. Otherwise it starts the shell under QProcess with -bail and the target file, feeds the fixture from LEGACY_FIXTURES as standard input, and waits up to 60000 ms for a normal exit with code 0. So the tests rely on a tool that may be absent and on a process call that differs from the others. There is already a shared test header, dbupdatetest.h, which the other dbupdate tests are moving to for running programs and reading files. I will use its DbUpdateTest::loadSql, which takes the fixture path, the database file name and an error string pointer. That lets me drop the qprocess and qstandardpaths includes here.

The warning keeps its form: "loading", the fixture name, "failed:" and then the reported error, in place of the shell's stderr. I still need to check that loadSql stops at the first bad statement as -bail did, so that a broken fixture cannot pass halfway loaded. A test should cover a bad fixture and confirm that loadFixture returns false and the warning names the fixture.